Parsing Markdown whose blocks nest very deeply crashes the process. A line made of a few hundred thousand '>' characters followed by some text, for example, builds a quote nested that many levels deep, and the document parser runs out of stack while it turns the tree into a body and title. Markdown input comes straight from user content, so one hostile or malformed file can take the whole service down. Parsing such input should finish normally. The flattened output should be the same as for shallow documents, so a deep quote ending in "deep" yields the body "> deep".

Today md4c's callbacks build a tree. Each MdNode owns its children through unique_ptr and keeps a raw parent pointer, and an MdBuilder tracks the current node. After parsing, two recursive functions read that tree. md_walk descends through container blocks and emits headings, paragraphs, lists, quotes and code. collect_text, through node_text, gathers the prose under one block. Both recurse once per nesting level. Nesting depth comes from the input itself: every '>' opens another quote. With 200000 of them the recursion goes 200000 frames deep and overflows the stack. There is a second problem. Destroying a deep unique_ptr chain recurses through the destructors just as deeply, so fixing only the walks would leave a crash at scope exit.

The cause is that tree depth is tied to call-stack depth. I could cap the nesting and ignore anything deeper. That changes what the document says, though, and picking a limit is guesswork. Instead I'll keep every node in one flat vector inside an MdTree. Nodes refer to their children and parent by index, and index 0 is the document. Destruction is then one vector teardown, with no recursion. Each walk keeps its own vector of pending indices. The heap holds the depth, and memory for that scales with input size like everything else.

Traversal order has to stay the same. Each walk seeds its pending list with the root's children in reverse. It pops from the back, and when it expands a node it appends that node's children in reverse too. That gives pre-order document order, which is what the recursion produced. In node_text a block still adds a newline before its contents if the output doesn't already end in one, and that happens at the point where the block is popped, which is the same moment the recursive version added it. Text nodes keep their switch on MD_TEXTTYPE exactly as before. In the outer walk, heading, paragraph, list, quote and code blocks are emitted and not descended into. Only the default case pushes children. I'll inline that walk into parse_markdown rather than keep md_walk as a separate function.

Some edge cases. Since nodes live in a vector that grows, I mustn't hold a reference to a node across push. So the callbacks return indices and write fields through nodes[id] after pushing. The old leave handlers refused to step above a null parent. Now the document's parent is 0, itself, so a stray leave at the root stays at the root. The entered_doc flag still swallows the first MD_BLOCK_DOC, and current already starts at 0, so that callback no longer needs to set it. md4c's own parser also goes deep on such input. Its failure would only come from running out of memory, and the comment already says that partial trees are still walked.

The unique_ptr include goes away, since nothing else in the file uses memory. Otherwise the change stays inside this file, because parse_markdown's signature and MdOutput don't change.

The test should feed 200000 '>' characters followed by " deep" through parse with "markdown". It should assert that a document comes back and that its body is exactly "> deep". That pins both the survival and that the nested quotes collapse the same way shallow ones do, with a single prefix and no stray newlines after trimming.